The award star's labels do not always read. At full size the game writes three lines of label over the star, and the middle line reaches well beyond the star's body. Those letters cross the bright rim, the larger additive copy the game draws on top, and whatever sky lies behind. The star is meant to give a dark ground of at least 3:1 contrast under each letter, on every scenery set's sky. In practice it does not, because the game loads the image masked. The star art needs reworking so every label colour reads under each letter, while the star still looks like a glowing star in a shadow.

At the moment `starImage` draws a shadow that follows the star's outline, through `shadow`. That shadow fades over 34 pixels with an alpha of `strength * t * t`, where strength is 0.85. `bevelStar` then lights a rim 9 pixels wide, whiter right at the outline, around a body at 13 to 20 % of the facet colour. The game loads these images masked: alpha 128 and up is solid and the rest is dropped. With a quadratic fade starting at 0.85, only the inner part of the fade can reach 128. I work that out as roughly the first few pixels outside the outline, and the rest of the shadow never appears on screen. So the "soft shadow" is mostly missing, and the sky shows through right next to the points.

That matters because of where the labels go. At the full size of 0.75, the middle line can run 75 screen pixels either side of the star's point, which is 100 image pixels, as far as the tips. The lines above and below reach about 55. Between the tips the outline pulls in to the inner radius of 44, so much of each line sits on bare sky or on the thin visible edge of the shadow. The letters also cross the rim, and a second copy 1.3 or 1.6 times larger is added on top. That copy puts its rim's middle reaches, not its tips, under the label.

I could strengthen the existing fade, but any alpha fade is still cut in half by the mask. The game's bilinear filtering is what can produce softness, if the image gives it pixels to blend. So I'll replace the outline-following shadow with a round one in `roundShadow`. It is solid out to a radius of 104, which covers 100 image pixels plus a margin all the way round, whatever the star's spin. From there to 127.5 it thins out as an ordered 4×4 dither of fully opaque dots, driven by `1 - smooth(inner, outer, r)`. A disc is the right shape because the labels don't rotate but the star does, so the dark ground has to cover the label's whole span at every angle. The dither is what stops it reading as a hard disc once it is scaled and filtered.

The star itself needs to change too. The body drops to 5 to 8 % of the facet colour. The rim band is shaded by a `tip` factor that is 0 out to 70 % of the outer radius and 1 at the tips. The band starts at 15 % brightness near the middle and reaches full brightness at the tips, and a brighter outline about 1 to 2 pixels wide runs along the edge. Most of the glow then sits out at the points, where the lower and upper lines don't reach. On the larger copy, the labels cross its dim inner reaches. The star should still look bevelled, because `sideLight` and `facing` still choose each facet's colour.

A few edge cases. The dither threshold uses `(order + 0.5) / 16`, so density 1 fills every cell and density 0 fills none. Pixels just outside the outer radius fall in the corners of the 256 frame, so the frame edge never cuts off a solid shadow. Blending the shadow at alpha 1 is deliberate, since anything less risks falling under 128 again.

The existing check that the middle is at most a third of the rim should still pass, with an even darker body. The sky test needs rewriting to match what the game really draws. It should turn and scale the star, apply the mask, filter bilinearly, and add the larger copy (turning on its own for SUPER). It should then measure contrast behind each letter-sized window along all three lines. That means every one of the 64 label colours over every set's brightest sky. The text should be measured in the game's fonts at the default window size and at a widescreen one.